The command line converts only the Polish letters between standards, and it takes only the files named on it. Users want two things. The first is an -a (--all-characters) option that converts the whole text between code-page standards. It should fail clearly when a character cannot be converted. The second is an -R (--recursive) option that walks directory trees, both in batch conversion (-d) and in detection (-r). Combinations that make no sense should be rejected as usage errors, and a stopped conversion should end with the conversion-failure exit code.

Today `wykonaj` handles detection (-r) by calling `cli::rozpoznaj` with the list of inputs alone. Batch mode (-d) prepares the output directory with `pliki::PrzygotujKatalog`. It then hands `konwertujPartie` the inputs, the directory, an optional source index and a target index. Plain conversion passes the same loose pair to `konwertuj`. None of these paths knows about converting every character or about walking subdirectories. Each new option would mean threading yet another argument through every call.

So I'll bundle what a conversion needs into a `cli::Zadanie`: the optional source, the target index and the all-characters switch. I build it once from the parsed settings and pass it to `konwertujPartie` and `konwertuj` in place of the separate `zrodlo` and `cel`. Recursion is not part of the conversion itself, only of how inputs are found. It therefore goes separately as `ustawienia.rekurencyjnie` to `rozpoznaj` and `konwertujPartie`. On the detection side, `rozpoznaj` will gather the files itself and report folders it cannot read. In batch mode, the `Partia` constructor now takes the found files and their output paths together. I'm also dropping the `PrzygotujKatalog` call and the `pliki/katalog.h` include from here. The batch code includes that header itself and probably prepares the directory, including any subfolders a tree needs. That still needs a check so the directory is not left unprepared.

The rules on combinations matter most here. With -r, -a is meaningless, because detection reports and writes nothing converted. It joins -f, -t, -o and -d in the rejection, and the message lists -a as well. -R only makes sense with -d or -r. On the plain path it would have nowhere to mirror a tree, so I reject -R without -d once the -r branch is past. The message names both options it works with.

-a converts the whole text through iconv, which is only defined between code pages. I check the standards with `cli::sprawdzStronyKodowe` right after building the task, before any file is touched, so a bad pairing becomes a usage error. With -f auto the source is empty and only the target gets checked. What -a then does with a detected standard is up to the conversion code, which I still need to look at. The check runs before the -d and -o conflict tests. A run with two usage problems will therefore report the code-page one first, which is acceptable.

When iconv meets a character it cannot convert, the conversion throws `cli::BladKonwersji` with a description of where it stopped. `main` needs a handler for it that prints the message and returns `KONIEC_BLAD_KONWERSJI`, the same code a file error gets. Without it the exception would escape past the `ZleUzycie` and `BladPliku` handlers. In a batch, a failure probably stays per-file inside the batch, but the single-stream path would otherwise crash out.

Tests should pin down several cases. -r with -a is refused with exit `KONIEC_ZLE_UZYCIE`. -R without -d or -r is refused with its message. -a naming a standard that is not a code page is refused before any output is written. An unconvertible character under -a ends with `KONIEC_BLAD_KONWERSJI` and the stop description. -R with -d converts files in nested folders. -R with -r lists files found in subfolders, and an unreadable folder is reported without hiding the rest.